In the passive (Pultec-style) section of the chart, double-clicking one of the value boxes on a handle's read-out toggles the whole section's bypass when it should open that box's text editor. A user who wants to type an exact value ends up switching the section off instead, and gets no editor. Double-clicking a value box should open its editor and leave the section's bypass alone. Double-clicking elsewhere on the chart should keep its current behaviour, and no host gestures should be left open afterwards.

The chart panel takes the mouse events for the passive section and routes them to handles and their read-outs. A handle's read-out is a PassiveChartTextBox with several value boxes. Probably the panel's mouseDoubleClick treats any double-click inside the section as a request to toggle the section's bypass, which for the left channel is idPulBypassL. It does not check first whether the pointer is over one of the read-out's value boxes. The box's own double-click-to-edit behaviour never gets a chance, and the bypass flips instead. I still need to read the panel's double-click path to confirm exactly where it decides to toggle.

The fix I have in mind is in the panel's double-click handling. Before falling through to the section toggle, it should hit-test the read-out of the hovered or active handle. If the point lands on a value box, the event goes to that box so it opens its editor. I prefer this to making the read-out swallow mouse events on its own. The panel already tracks hover through mouseMove and already decides which handle owns the pointer. Keeping the routing decision in one place avoids two components competing for the same click. It also keeps the bypass toggle working everywhere else on the chart.

There are edge cases. The read-out is normally faded in and out, so it may be invisible or at zero alpha when the pointer arrives. A hidden box must not capture a double-click meant for the section. The box bounds are relative to the read-out, so any hit-test has to add the read-out's position to get panel coordinates. Hover state matters too. The pointer first sits over the handle and then moves onto the box. The panel has to keep that handle's read-out as the target instead of dropping it when the pointer leaves the handle's node. Once the editor is open, closing it must not leave a begin-gesture unmatched.

The test goes in the panel test file as a new TEST_F on the PassiveOnPanel fixture. It takes the filterHiCutL handle, casts its read-out to PassiveChartTextBox, forces it visible at full alpha, and calls updateHandlePosition so the layout is current. It picks valueBoxes[1] and works out that box's centre in panel coordinates. It then moves the mouse onto the handle's centre, moves it onto the box, and sends a double-click with a click count of 2. It expects the box to be in editing mode and idPulBypassL to still read 0. It closes the editor and checks expectGesturesClosed. That pins down both halves of the bug: the editor opens, and the bypass does not change.

While in this file I also want the include order sorted, with PassiveChartTextBoxes after ChartPartFactory. The new test needs that header for the read-out type anyway.

The neighbouring test files and the curve-point helper are being run through the project's formatter in the same pass. That gives casts without a space, some lambdas folded onto one line and others split, and a long wrapped expression joined onto one line. So I will apply the same formatting here, for example to the runMessageLoopUntil call in the hi-boost wheel test. These edits change layout only and should not change what any existing test asserts.